Two files each carry their own near-identical Operator wrapper that copies every ErrorWindow message into the run log, flushes it, and then forwards it to the caller's Operator. The copies can drift apart, and only the import one counts messages. I want a single shared wrapper, usable from both places, so that logged operator messages behave the same everywhere.

In this file there is a LoggingOperator in the anonymous namespace. It wraps the caller's Operator and a RunLog. ErrorWindow writes the message to the log, flushes, and forwards it. Confirm, SetStatus, ProcessEvents, Launch, ShowProgress and StopRequested are passed straight through. ImportRun has its own private RunOperator that does the same thing. It also counts messages, and End reads that count through messages() into summary_.messages. The shared class therefore has to keep that counter and accessor. Here they are simply unused, and an extra integer per wrapper costs nothing.

I will move the class into its own header under context, include it here, and delete the local copy. ImportRun drops its forward declaration of RunOperator and the out-of-line definition, and its Start, Pass1, Pass2 and End take LoggingOperator& instead. Passes then builds a LoggingOperator over op_ and files_.log(). A test should check three things: each ErrorWindow message reaches the inner Operator and appears in the log, messages() counts those calls, and every other call is forwarded unchanged.